The debug adapter's output stream takes a boolean that means "convert from CP866", which hard-wires the program's code page into the adapter. The caller should say how the program's text becomes UTF-8, or that it passes unchanged. Then the adapter stops depending on one charset.

Today DapOutputStream(category, fromCp866) picks one of four static OutputCookie entries by comparing the category with "stdout" and adding the flag. WriteOutput then calls cp866::ToUtf8 itself. So the adapter includes the CP866 header and knows the program's code page. The header should take a converter function pointer instead, std::string(*)(std::string_view). Null means the text passes as it is. The caller in Run passes &cp866::ToUtf8 when the charset is UTF-8, and nullptr otherwise.

A per-stream cookie holding the pointer would work, but it would need storage that outlives the stream. Both streams always share one conversion, so I keep a single global, gConvertOutput, and pass the literal category itself as the cookie. The comment should say that the category must be a literal and that there is one conversion for all the streams. A test should check that the bytes pass unchanged under --cp866 and are converted to UTF-8 otherwise, on both stdout and stderr.